The screen reader reaches straight into the game window's private parts: its task, its task and plate boxes, the task number, the running flag, the produced plate, its machine slots and two named tool buttons. On a right verdict it also rebuilds the line from the machine slots and rates it again, which the banner does too. Any change inside the window can break it or make it say something other than what the banner shows. It should read the same facts through a small, stable view of the window and speak the rating the banner shows, with unchanged behaviour.

Today `TScreenReader` reads fields of `TfmBraet` directly: `FTask`, `FTaskBox`, `FTaskNumber`, `FProducedPlate`, `FPlateBox`, `FRunning`, `FMachines`, `bbNulstilOpgave` and `bbOverfoerPlade`. On `VerdictShown` with a right verdict it copies each slot's `FMachine` into a vector and calls `RateRightLine` against the task to get the sentence. The banner does the same copy and the same rating, and the classroom counts used machines with its own `count_if`. That is three readings of one run, held together only by the comment "The same rating as the banner shows". A different comment in the banner argues that the floor cannot change during a run, so the results agree. But nothing enforces that.

I want one rating, made once when the run ends, that every add-on reads. The screen reader then says `LastRun().Rating.Sentence` instead of calling `RateRightLine`, and the include of `model/line_advice.h` goes away here. The other window facts come through small accessors: `Task()`, `TaskBox()`, `TaskNumber()`, `PlateBox()`, and `Button(...)` with `btNulstilOpgave` and `btOverfoerPlade` for the two buttons. The other option would be to make the fields friends or public and keep reading them. That keeps every add-on tied to the window's layout, which is exactly what I want to get away from. The magnifier, banner, classroom and ladder move to the same view in the same step, so the window's insides can change in one place.

The finished-plate test needs care. It is currently `FProducedPlate && FPlateBox && !FRunning`. I fold it into one `FinishedPlate()` that returns the produced plate only when all three hold, and null otherwise. `PlateChanged` then uses that pointer both as the condition and as the source of the words. If the accessor dropped the box check, `PlateBox()` would be called on null, so the accessor must keep it.

On the right verdict I keep the `!Task()` guard. With no task the reader still says plain "Rigtigt", as before, and otherwise it appends the sentence only when it is not empty. The last-run rating has to be filled before `VerdictShown` fires, or the reader would speak the previous run's sentence. I still need to check that ordering in the window. In `TaskChanged` I bind the task box to a local and read the task number once. The accessible name is "Opgave " plus `TaskName` when there is a number, and "Opgaven" when there is not. `Button()` must never return null for these two ids, since the code calls through it without a check.

A test should pin down four things. First, that after a right run the screen reader's status text is "Rigtigt. " followed by the same sentence the banner shows, or just "Rigtigt" when the sentence is empty or there is no task. Second, that a wrong verdict says "Forkert". Third, that during a run `PlateChanged` reports "Ingen plade." and leaves the plate box's name alone. Fourth, that after a task is loaded the task box's accessible name carries the task number, and that the two buttons' descriptions carry the task words and the plate words.